The time-response scales dialog carries its own plumbing for things every scales dialog needs. It builds its number fields by hand, remembers which field was last focused, puts the cursor back in that field with its text selected when the dialog reopens, marks ranges, duration or points as changed when the user types, and fills the four axis fields from the chart. The same logic probably exists in the other scales dialogs. I want that shared behaviour in one place, with no change to what users see, so the dialogs stay consistent and are easier to maintain.

Today TTransScalesDlg derives straight from QDialog and does everything itself. Its constructor lambda creates each QLineEdit, gives it an object name, and sets a minimum width of twelve times the advance of a '0'. It also installs the dialog as an event filter on every field. eventFilter watches for FocusIn and records the field in lastEntered_. showEvent gives that field focus and selects its text. A separate focus() helper does the same for a field that failed validation. Three groups of textEdited connections set rangesChanged_, durationChanged_ and pointsChanged_. Execute copies RangeLoX, RangeHiX, RangeLoY and RangeHiY from the chart into the four range edits, one by one.

None of this is specific to time responses. The cursor dialogs are moving onto a common cursor base at the same time, which makes this the moment to do the same for scales. I will derive from a scales base that takes the parent and the object name "TransScalesDlg". It owns the last-entered tracking, restores focus on show, offers focusEntry, and can show a chart's four ranges into four edits. The change flag goes into the entry factory as a pointer to the bool, so each field sets its flag on user edits without a hand-written connect per field. I size fields from a sample string of twelve zeros instead of a character count. That matches how the frequency and time cursor dialogs now pass a widest string to newReadout, and it lets the root-locus dialogs pass something like a long signed exponent. The width should be about the same as before, though measuring a whole string could differ from twelve single advances by a pixel.

I considered keeping the event filter and moving only the helpers into the base. That would leave each dialog responsible for wiring focus tracking, and that wiring is exactly what tends to drift between dialogs. Putting it inside the entry factory means any field made that way is tracked automatically.

Some behaviour has to survive the move. The change flags must still be cleared after Execute fills the fields. textEdited does not fire on programmatic setText, so the reset at the end of Execute stays where it is. setLastEntered(XminEdit) has to replace the old initial lastEntered_ assignment, or the first show would have nothing to focus. The read helper and the three validation failure paths, including "Max must exceed Min" picking XmaxEdit or YmaxEdit, switch from focus to focusEntry and should still focus and select the bad field. The QEvent include goes, since nothing here handles events any more.

The header needs the new base class. The eventFilter, showEvent and focus declarations and the lastEntered_ member go. The three change flags stay, because OKBtnClick reads them. The base itself needs writing or checking so that it covers focus-in tracking and show-time selection.

Tests should check four things. The dialog and its six edits keep their object names. Focusing a field, closing and reopening puts focus back in that field with all text selected. Typing into a range, duration or points field sets only the matching flag, and reopening clears them. The four range fields show the chart's current limits. Entering an invalid duration or points count, or a max not above its min, should leave focus on the offending edit with its text selected.